The test sources are formatted inconsistently. Some wrapped string concatenations end a line with the `+` operator and others start the next line with it. The formatter's current settings would break lines differently. I want the test code to match the project's formatting style so that later diffs stay free of whitespace noise.

This test builds a string from the message box's title, text, the "Evet" and "Hayır" button captions and the default button's caption, joined with "|". It wraps across two lines with the `+` left dangling at the end of the first line. The other test files are being brought into line with the formatter's rules. Those rules put binary operators at the start of the continuation line, sort includes, and align trailing comments. This line is one of the places that disagrees, so I move the `+` to lead the wrapped line and leave the expression itself alone.

Nothing about behaviour changes. The concatenation order, the captions, and the click on "Evet" all stay exactly as they are. No new test is needed, and the existing assertion on the shown string should still pass. The only thing worth checking is that running the formatter over the file afterwards is a no-op.